HTTP fetch results hand the page the response body as a JSON string. Binary bodies do not survive that cleanly, and escaping can cost up to six bytes per body byte. Both "http.fetch" and "http.fetchReadBody" should return the body's exact bytes in base64 under "data64", the way channel byte items already carry their data. Channel items must keep producing exactly the same encoding as today.

Today `bytes_item` has its own base64 encoder. It uses a local `DIGITS` alphabet, takes three bytes at a time into a 24-bit value, and writes four characters per group. A trailing one or two bytes get padded with '='. The reserve is sized as the prefix's size plus (bytes.size() + 2) / 3 * 4 plus the type's size and 12. That encoder is only reachable from this function. The HTTP extension now needs the same encoding to put fetched bodies under "data64", and a second copy of the loop would be wasteful. So I'm moving the encoding into a shared base64 helper: one call gives the encoded size for the reserve, and one appends the encoding to an existing string. `bytes_item` keeps building its JSON around that call. I'm not going to build a `Json` value holding the encoded text, because appending straight into the output avoids an extra copy of a large body.

The output has to stay byte-for-byte identical, including the padding rules, and each byte must still be read as an unsigned value so high bytes encode correctly. A test should check `bytes_item` on inputs of length 0, 1, 2, 3 and 4 and on bytes at or above 0x80, comparing against known base64. Separately, I need to check any page-side code that reads "body" from fetch answers or reads text from fetchReadBody, since both will now return "data64".